The byte table for the PNG trailer in endsWithPngTrailer is laid out by hand and its wrapped line doesn't match how the project's formatter lays out brace lists. Reformat it so the formatting check passes and the initializer reads as evenly aligned columns. Behaviour stays unchanged.

endsWithPngTrailer holds a static constexpr array, kTrailer. It has twelve bytes: four zero bytes for the chunk length, the letters I, E, N, D, then 0xAE, 0x42, 0x60, 0x82. The function opens the file in binary mode and reads its tail into a buffer of the same size to compare. Right now the initializer breaks after 'D', so the first line holds eight entries and the second holds four. That is probably not what the formatter would produce, since it wants brace-list elements spread across rows as aligned columns.

I will lay the same twelve values out as two rows of six, padded so each column lines up. This is the shape the formatter would likely choose itself, so a later formatting run leaves the line alone. I'm not renaming anything or deriving the bytes differently. Order, values and count all stay the same, so sizeof kTrailer, and with it the tail buffer and the comparison, don't move. No test change is needed. The existing trailer checks should keep passing unchanged.